Importing now notes which documents still need an icon generated (the PDFs, and photos without an embedded thumbnail), but the parallel-import test never checks this. A parallel import must queue exactly the same documents as a serial one, and the test should prove it.

Today parallelImportMatchesSerial builds a text dump for each import. The dump holds the stored order, followed by the rows of doc, doc_refs and referenc, each in a fixed order. The test then checks that the import with 2 workers gives the same dump as the serial one, that the first line reports the failure of paths[6], and that the size is 1 + 12 + 3 * 12. The icon work rows are left out, so a parallel import could skip documents or queue them twice and the test would still pass.

I add the icon work table to the same query loop, so it goes through the existing comparison. I select only doc_id, ordered by doc_id, so the order is fixed and the rows can be compared. I'm not sure the table's other columns (if any) stay the same between runs, which is why I leave them out. The three PDFs and the three photos without a thumbnail should give six rows, so the expected size grows by 6. I add a comment saying where that number comes from, because it depends on the fixture files.